The `iterate` command in a global fit script only works when it is the only bare word on its line. When it shares a line with other words, such as `print` (for example `iterate 20 print` or `iterate print`), the trial count is misread or the line is rejected with the "iterate takes a number of trials" error. `iterate` should read its count from the word right after it, default to the maximum when no count follows, and let the rest of the line apply normally.

Right now `ApplyLine` takes the `iterate` flag and then calls `line.positional()`. It accepts the default `kMaxTrials` only when that list is empty, and parses a count only when exactly one word is left. So any other bare word still on the line counts too. A `print` that is handled later in the function probably still counts at that point, which makes the list the wrong size and gives the error. A number somewhere else on the line could also be taken as the count. The fix is to tie the count to its place: look for the bare, unquoted, unkeyed `iterate` word and look only at the argument straight after it. That argument has to be bare too, and must not be `print` or `guess`, because those are other flags and not a count. If such a word exists, I mark it `used` and parse it with `ParseInteger`. If not, the limit stays `kMaxTrials`.

I'd rather do this than filter the whole positional list, because the place is what makes the meaning clear. I need to check that `ScriptArgument::used` can be set through a const pointer, so it is probably `mutable`, and that unused words are still reported as errors elsewhere. `iterate` as the last word keeps the default. A quoted or keyed argument after it is not read as a count. A word like `abc` or `-1` still gives the same range message. Tests should cover `iterate`, `iterate 5`, `iterate print`, `iterate 5 print`, and an out-of-range or non-numeric count.